Two test files each carry their own nearly identical helper that gives the platform table a scratch Windows folder. The copies have already drifted: one takes the folder in its constructor, the other expects it set afterwards. Tests should share one definition.

Today each test file defines a WindowsFolderTable that copies UnsyncedPlatform() into a Platform, sets a static current pointer to itself, and installs a windows_folder callback. The callback returns 0 if the path plus its terminator exceeds cap. Otherwise it copies the path with its terminator and returns the length. The destructor clears current, so only one table may be alive at a time. The only real difference is construction: one file uses a default constructor and assigns path later, the other takes the folder explicitly. I want a single definition in a shared support header that both files include, so a fix to the callback or the one-at-a-time rule lands in one place.

The shared type has to serve both call styles. I need to decide whether it offers both constructors or whether one caller changes, and check each call site. The static current pointer also needs a single definition across translation units, probably an inline variable or a small source file, not a plain definition in the header. Any other test that rolls its own copy still needs a look. Tests should confirm both suites still see the scratch folder through windows_folder, including the 0 return when the buffer is too small.